Reading a saved results CSV accepts things it should refuse. If someone opens the file in a spreadsheet and saves it again in another encoding, such as Shift-JIS, it still reads without complaint: site names come out garbled and code words silently fall back to defaults. Hand-edited numbers also get through. A negative dose, backscatter factor or effective dose, or a value such as 1e999 that is beyond the range of numbers, is shown, totalled and saved again as if it were a real result. Such files should fail to read with a message naming the file and the faulty item, and the current table should stay as it is.

At present, `ReadResultTableCsv` collects the file's lines into one string and passes it straight to `CsvItemReader`. Nothing checks the encoding. Bytes from a Shift-JIS or Latin-1 save therefore reach the item parser, which has no reason to fail. Text cells end up holding garbage, and code words that no longer match anything fall to their defaults. Once the rows are parsed, the function sets `t.ResultRowCount = n + 1` and returns. Any number that parsed is accepted whatever its value, including infinities and negatives.

For the encoding, I reject the whole content before parsing if it is not well-formed UTF-8, with a `DataError` of the form "name: the file is not UTF-8 text". Rejecting outright is better than trying to detect Shift-JIS and convert it, because guessing an encoding is unreliable and the program only ever writes UTF-8. I want a strict validity test from `platform/ui/utf8.h`, and I need to check what is there. The existing decoder keeps stray bytes instead of flagging them, so I probably need a separate `IsValidUtf8`. It must refuse truncated sequences (at the end or before an ASCII byte), overlong forms, surrogates, anything above U+10FFFF and five-byte lead bytes. It must accept one- to four-byte characters up to U+FFFF and U+10FFFF. The test for it should pin down exactly those cases. I compute the file name once and use it for both this message and the reader.

For the numbers, I add a check that runs after the table is filled. I split the numeric rows into two groups. The first group is the conditions: shape radii and racetrack sizes, tube voltage, current, exposure time, angle, filters, distances, thickness and field size. These only have to be finite. I don't judge their sign here, because the concern is values no calculation could give, and that is clearest for the results. The second group is the results: output at 1 m, HVLs, effective energy, quality index, backscatter factors, conversion factors, the three entrance surface doses and the effective dose. These must be finite and also not below 0. Keeping each row number paired with its column in a small table makes the error message easy to build. The message gives the file name, the row's label from `texts.CsvRowLabels[row - 1]`, "result k", the value via `NumberText`, and the reason.

The air conversion value is stored once per file rather than per result, so it gets its own check: it must be finite and at least 0. The message points to `kAirConversionRow`, and I attach it to the last result index `n`, since there is no better column to name.

The check throws `DataError`, the same way the existing malformed-file paths do. The read dialog should then report `CannotRead` with one beep and leave the table, the drawn items and the label untouched, exactly as it already does for unparsable text. I still need to confirm this by looking at the dialog's error handling, not assume it.

The tests need several pieces. The malformed-file list in the CSV read test gains a Shift-JIS line, a negative dose, a negative backscatter factor, a negative effective dose, and out-of-range values (1e999 and -1e999) in a dose, the voltage and a radius. The dialog test should loop over three spoilt versions of a good file: text in place of a number, a non-UTF-8 comment, and a negative dose. For each one it should assert that no message box is left pending and that the state is unchanged.